The options screen is still tied to the application shell. It includes the shell and the app-level settings headers. It sets the current background and the screen id by hand when returning to the main menu. It reads the fade flag as a loose global, and it builds its own copy of the sprite-sheet rectangle for the focus marker. Other front-end screens are moving off the shell, and the screens are to be driven from tests without it. The options screen should behave exactly as now: same return to the menu, same focus marker, same wait for the fade-in. It should just stop depending on the shell's globals.

Today ReturnToMenu clears frontEnd.optionsFocus, assigns CurrentBackground = MenuBackground and sets screenId = MainMenu, all directly. It starts no fade, so going back from options is an immediate switch with the menu picture shown at once. PressByKey and OptionsFrame check the global FadeActive. Keyboard presses on controls from DIRECTION_INDEX onward are ignored while a fade runs, and the direction, return, defaults and back-to-menu handling each test the fade anew. HandleFocus draws the marker from SpriteSheet with a rectangle built from FOCUS_TILE and TILE_SIZE, which works out to 128,0 to 160,32.

The cause is that this screen reaches into the app layer for state that belongs to the screens. The title screen does the same when it sets NextBackground, FadeActive and screenId itself. I want one shared way for screens to change screen, so I'll route both through the ChangeScreen call that the title screen also switches to. The options screen passes MainMenu and asks for the menu background to be shown directly (the shown field, with no fade). The title keeps asking for it as the next background with a fade. That choice matters: if I copied the title's form here, returning from options would suddenly fade, which is a behaviour change nobody asked for. ChangeScreen probably also covers what the old assignments did, but I still need to check that it sets the current background and screenId the same way and does nothing extra when no fade is asked for.

The fade flag now lives on the fade object, so every read becomes fade.FadeActive and the sprite sheet and background come from textures. The conditions stay exactly as they are: the index >= DIRECTION_INDEX guard in PressByKey and the four separate checks in OptionsFrame. The comment there depends on each step seeing the fade afresh, for example when a fade ends partway through the frame. The focus rectangle moves to a shared FOCUS_BLOCK constant beside NO_FOCUS, with the same coordinates, so the local FOCUS_TILE and TILE_SIZE go away. Other screens can then draw the same marker without keeping their own copy.

Includes follow the moves: settings now comes from common, setting_changes from screens, and navigation is added, while the shell include is dropped entirely. I need to check that nothing else in this file still uses a shell symbol, such as something the repeat or click helpers touch. The high-scores screen and the title screen are moving the same way, and the new input-road test drives the whole front end through RunFrame, so the options screen has to be reachable from there.

A test should pin down that Return, or holding back, after the fade-in puts screenId on MainMenu with the menu background current and no fade started, and that optionsFocus is back to NO_FOCUS. It should also check that those controls do nothing while a fade is active, that the setting controls before DIRECTION_INDEX still answer during the fade, and that keyboard focus still moves and presses the same controls as before.